The data cursor carries the whole filtering machinery loose inside itself: the list of filters, the visible, in-range and in-use bitmaps, the visible count, the on/off state, the re-entrancy guard for bitmap builds and the scan bitmap pointer. These fields sit next to navigation, range and index state, and many cursor methods touch them directly. That makes the cursor hard to read and makes filtering hard to change or test on its own. I want filtering to become one self-contained part that the cursor owns. The public filter API and filtering behaviour must stay exactly as they are.

Today TDataCursor owns a TOwnedList<TFilter> named filters, three TPooledBitmap members, visibleCount, filterActive, buildingBitmaps and scanBits. A set of private methods works on these fields: UpdateFilterState, RebuildBitmaps, RebuildBitmapsFor, TryBuildBitmaps, TryBuildInUse, TryBuildInRange, TryEvaluateFilter, CombineVisible, KeepRecordBits, AcceptsWrittenRecord, FilterIndexOf, DropAllFilters and ReassessFilterLevels. The filter file, the bitmap file and the index file all reach into this state. As a result there is no single place that says what "filtering" owns.

My plan is to move the state and these operations into a TCursorFilterSet. The cursor holds it as a member, filtering{*this}, and the set keeps a reference back to the cursor. It needs that reference because building bitmaps really does depend on cursor internals. It reads the data file's physical record count, rangeActive and the range bounds, and it walks leaves with a TLeafWalker over the cursor. It also calls NoteRestart and Raise. I will make the set a friend of TDataCursor rather than widen the cursor's public surface. The cursor header will then include the set's header, so the member is a complete type.

I considered a lighter option: group the fields into a plain struct and leave the methods on the cursor. That would tidy the header but would still spread the bitmap logic across cursor methods. Moving behaviour as well as data gives the set a real interface. That interface covers Count, At, IndexOf, Insert, Delete, DropAll, On, UpdateState, Rebuild (with only defaulting to nothing) and CombineVisible. The cursor then just calls these. FilterCount, FilterAt and FilteringOn become one-line forwards. RebuildWindowAndBitmaps and SetIndexNo call filtering.Rebuild and filtering.UpdateState.

Several pieces of behaviour must survive the move. First, FilterIndexOf raised EngErrFilterHandle for a filter that is not in the list. ActivateFilter, DeactivateFilter, UpdateFilter and DropFilter rely on that raise as their handle check, so the set's IndexOf has to raise the same error. Second, InsertFilter placed a new non-dependent filter before the first dependent one, and appended a dependent one. The set's Insert takes only the filter, so it must order by the filter's own Dependent flag. I should confirm that the flag is set from the options before insertion. Third, UpdateFilterState treated natural order as filtering on, and otherwise turned it on if any filter was active; UpdateState must keep that. Fourth, AfterFilterChange must still read the old on state before calling UpdateState. It then either only recombines bitmaps or rebuilds for the one changed filter. Fifth, the building guard must still reset when a build throws. I am also fixing the indentation of the options initializer in the older AddFilter overload while I am in the file.

Other code needs a look as well. ReassessFilterLevels recomputed OptimizeLevel for every non-callback filter after the indexes change, so its callers need an equivalent on the set. The same applies to KeepRecordBits and AcceptsWrittenRecord, which run on the write path, and to ReadAheadCount's use of scanBits. The index file's held-page helper is moving into the index tree code at the same time, but that is separate from filtering.

Tests should pin down the behaviour that could silently shift. One test adds dependent and independent filters in mixed order and checks that FilterAt returns independent filters first. Another passes a foreign filter handle to DropFilter, ActivateFilter, DeactivateFilter and UpdateFilter and checks that each still raises EngErrFilterHandle. Another checks the MaxCursorFilters limit. Others check that FilteringOn is true in natural order with no filters, that dropping all filters (null handle) turns filtering off outside natural order, and that the visible records are the same after activating, deactivating and updating filters over a ranged index.